When a file type is deleted in the configuration dialog, its definition file may fail to be removed from disk. Today that failure is silently ignored: the type vanishes from the list but comes back at the next start, and the user is never told. What I want is that a failed removal leaves the type listed and shows a message naming the file and the reason. A definition file that is already missing should not count as a failure, and the deletion should go ahead.

Right now DeleteBtnClick calls fs::remove on type.ConfigFile with an error_code it names "ignored". Whatever happens on disk, it then calls OnFileTypeDelete, deletes the entry and renumbers. So a locked or undeletable file leaves a definition behind that probably gets loaded again at startup, and the user thinks the delete worked. The fix is to keep the error_code and check it before touching the list. If it is set, I throw EResourceError with "Cannot delete file \"<path>\". " and then the error message. That must happen before OnFileTypeDelete, so neither the callback nor the list sees a half-finished delete. I throw instead of returning quietly because the dialog's other error paths probably surface that exception type through the prompt mechanism, and I still need to check that the button handler routes it there. A file that does not exist is fine: the error_code overload of fs::remove returns false and leaves the code clear, so that case just goes ahead.

The test needs a removal that really fails on any platform. A non-empty folder at the ConfigFile path does that, because fs::remove refuses to remove a non-empty directory. The test should check that exactly one message is shown, that it starts with "Cannot delete file" and the quoted file path, and that the type ids and rows stay unchanged. It should also check that the folder's contents remain and that OnFileTypeDelete is never called. Then it deletes css.config by hand, deletes that type, and checks that it goes away with no new message.